Copying or pasting very large content fails too readily. When another program holds the clipboard open while it reads a copy of hundreds of megabytes, which can take a second or two, our copy or paste gives up and tells the user it failed. It should wait long enough to ride out that kind of delay.

Today, when the clipboard is busy, the code asks to open it again up to kOpenAttempts times, which is 10, pausing kOpenRetryPause (30 ms) between tries. That covers only about a third of a second. Another program that is reading a copy of hundreds of megabytes can keep the clipboard open for a second or two, so the retries run out and the user gets a failure for what is really a short wait.

I am keeping the same retry loop and only making the budget longer: 60 attempts with 50 ms pauses, about 3 s in all. Raising just the count at 30 ms would poll needlessly often, and a longer pause keeps the attempts spaced out. The wait is acceptable only because it happens on the clipboard owner's thread or the paste's own thread and not on the UI thread. I still need to check the call sites to confirm that. A test should confirm that an open blocked for about two seconds still succeeds, and that the user is told only after the whole budget has run out.